Owning pointers to reference-counted objects that must be Release()d are spelled several ways. There is the db51 helper, a separately named db50 helper, and a homemade unique_ptr-with-releaser in one end-to-end test. Tests and database code should use a single shared owning pointer and adopt function. Then ownership reads the same everywhere, and the 5.0 and 5.1 code no longer each carry their own copy.

This test fixture includes "db51/ReleasePtr.h" and uses an unqualified TReleasePtr with Adopt. It does so in Add, which wraps a new TMapInfo, and in Children, which wraps the map list and its ChildrenOf result. Those unqualified names probably resolve through a db51 namespace in scope. I am moving the helper to qarn, the library both database generations already depend on for TLongIntListCom. Here that means switching the include to "qarn/ReleasePtr.h" and qualifying both names as qarn::TReleasePtr and qarn::Adopt. I qualify them explicitly rather than adding a using-declaration, so it stays obvious which helper owns the object. I keep the rest of the fixture as it is. Children still walks Count and GetItem and collects MapId.

The same edit has to reach every other user. TZtWorkDatabase's BranchBelow, CopyModelTree and CopyModel need it, as do the export and compression tests. The db50 table test drops TReleased, and the end-to-end test drops its TOwned/TReleaser pair and constructs TReleasePtr directly. Once nothing includes the old db51 and db50 headers, they probably can go, but I should grep for stragglers first. The existing tests already exercise each call site, so if they compile and still pass, the Release semantics are unchanged.